Several Lua-driven test fixtures each carry their own copy of the same "evaluate an expression" and "read a number" helpers, and they include the shared Lua snippet header by inconsistent paths. I want a single shared copy of these helpers, reached through one include path, so the fixtures cannot drift apart.

This fixture defines its own Evaluate. It runs "result = " plus the expression, returns "error: " plus the message if that fails, and otherwise reads the global through LuaGlobalText. Other fixtures repeat the same body, and some also repeat a Number helper that expects the run to succeed and reads result with lua_tonumber. One fixture even has its own luaL_dostring wrapper that duplicates RunLua. The shared header is also included as plain "LuaSnippets.h" in some places and as "script/LuaSnippets.h" in another, which probably only works because of search-path luck.

I'll move the header into support/ next to the other test helpers and add EvaluateLua and LuaNumber beside RunLua and LuaGlobalText. Each fixture's Evaluate then becomes a one-line forward, which keeps every existing test call site unchanged. LuaNumber uses EXPECT_EQ, so the header now has to include gtest. The behaviour must stay identical, including the exact "error: " prefix. The existing Evaluate-based tests in each fixture already pin that down, so they should pass without edits. Every include of the old paths has to be updated, or the build will break.